A drawing whose figures take long to paint (say, back references that repeat a flood fill many times) freezes the main window until the redraw finishes. The user should see how far the paint has got, be able to stop it with Escape, and be told afterwards that it stopped and how to repaint.

Today RedrawSurface calls PaintDocument in one go and then updates the viewport, so a costly drawing blocks the event loop and the frame has nothing to show. The view is about to paint in slices. It will emit PaintProgress(nDone, nTotal) once a paint runs past its first slice, and PaintEnded(bStopped, nDone, nTotal) only to listeners that were already told of progress. The main frame needs to listen to both. In this header I declare WatchPaint(CMyDrevikView*) and a QProgressBar member, m_pPaintProgress, plus an accessor for tests. AddChildFrame calls WatchPaint for every new view, so each MDI child is hooked up.

CreateStatusBar builds the bar hidden and inserts it as a permanent widget, because a temporary status message would otherwise cover it. The first progress signal sets the range and value, shows the bar, and puts up a hint that Esc stops the paint. PaintEnded hides the bar again. If the paint was stopped, it reports how many figures were done out of how many and points to Refresh Screen; otherwise it clears the message. The bar is shared by all views, so a paint in one child drives it even while another child is active. That is probably acceptable for now, but it needs a look.

A test should check three things: the bar stays hidden for a cheap drawing; it shows and advances for a costly one; and after Escape it is hidden and the status message gives the done and total counts.